When playback loops a short region, the position reported while the sound plays can drift past the loop's end or fall before its start partway through a pass. Only the final position is correct. The reported position should stay inside the loop at every pass, so displays and callers that follow the playhead see where the audio really is.

Right now `TStreamerWarper::Process` works out each run's length from the segment, the crossfade and `Run(m_readIndex)`. It never checks whether the ring holds a seek entry, which marks a jump in the source such as a loop's seam, somewhere inside that run. A run that crosses the seam is then stamped as one continuous stretch, so the position heard runs on past 4400 until the next entry is due. I plan to ask the ring how far it is to the next seek entry. When the entry falls inside the span, I cut the run there, at least one block long and rounded up to whole blocks, and mark `entryDue` so the next run picks up the jumped-to position. I skip this while crossfading, because those runs already follow their own limits.

I considered clamping the reported position to the loop bounds instead. That would hide the symptom for loops but not fix position tracking across other stream jumps. The ring lookup has to handle a missing entry or a non-positive distance by returning the whole span. It also must not be given a span that wraps the ring. The test should check the position at every pass of `Run`, not only at the end, and it should keep the sample-exact check of the looped output.